In the game, the background pairs can leave part of the screen bare. A picture only wraps once its position passes a fixed line at minus the design height, wherever the visible area's edges really are and however tall the pictures are. When the hero's drift turns upward, nothing wraps at all. The seam between the two pictures also changes with the frame's step. The screen should stay covered in both directions, up to the 2-point overlap. A short bump against the drift must not make pictures jump back and forth. The random draws a seed produces must stay the same.

Today `scrollPair` moves `one`, and if its new y is at or below `-cxDesignHeight` it reloads it. It then puts it at the partner's old position plus `h2 * farScale - 2`, and does the same for `two`. So the wrapped picture is placed against where its partner was before this frame's step, not where it is now, and the seam widens or narrows with `step`. If both wrap in one frame, `two` lands against `one`'s old place, not its new one. The test is a fixed line that ignores the visible area and the actual picture heights. There is no case for a positive step, so drifting up eventually exposes the bottom of the screen.

I'll move both pictures first, then decide from their new places which one is lower and which is upper, using `VisibleArea::leftBottom()` and `leftTop()`. Moving down, once the upper picture's top falls below the screen's top, the lower one gets a new draw and goes on top of the upper one, overlapping by 2. Moving up, once the lower picture's bottom rises above the screen's bottom, the upper one goes under it. I considered reloading on the upward wrap too, but that would add draws and shift the rows a seed lays out, so going under keeps the variant and draws nothing. Wrapping only at these edges, not earlier, means a one-frame upward kick from a landing cannot flip a picture across and back with a fresh draw each time. A loop of at most two passes covers a step big enough to need both wraps. A step of zero falls through to return. I assume each picture is at least a screen tall; that still wants checking on the real layouts.

The existing test that parks a picture exactly at `-H` no longer fits. It should check the boundary: with the upper top landing exactly at the screen top, nothing wraps and no number is drawn, and one more step wraps with exactly one draw. The start screen's own scroller, which has the same old-position flaw, deserves the same treatment. A coverage test over several window sizes with large frame steps would pin the 2-point worst gap.